The help window opens at a fixed size of 64 "M" widths by 36 lines of the current font. On a small screen, or with a large font, that size can be bigger than the screen, so edges and scroll bars fall off-screen. The window should keep its usual size but never exceed what the screen can show.

Today the HelpWindow constructor sizes itself from font metrics alone. It uses horizontalAdvance of 'M' times 64 for the width and lineSpacing times 36 for the height, and it never looks at the display. A large font or a small or low-resolution screen makes that size bigger than the available area. Then the title bar or the scroll bars can sit outside the visible desktop.

I'll keep the font-based size as the preferred size. I'll clamp it with QSize::boundedTo against nine tenths of screen()->availableGeometry().size(). That caps each dimension separately, so a window that already fits is unchanged. A margin under the full available size leaves some room for window decorations. availableGeometry leaves out panels and docks, so it is better than the full geometry. That needs QScreen included. The widget has no parent, and screen() is probably the primary screen at construction. That seems fine because the window is not shown yet. A test could check that both of the window's dimensions stay within the screen's available size.